In the promotions dialog, opening an existing offer and saving it without touching the discount changes the stored discount. The field shows the percentage rounded to the display format, and saving reads that rounded text back. An untouched discount should keep its stored value exactly. A typed one should still be read and checked as before, the same way the article and customer dialogs already behave.

Today ShowOfferta fills m_sconto with FormatNumber(*o->sconto, -1, {}, {}, true). readFields then always parses the trimmed text with ReadNumber and stores the result. Any precision the display drops is lost on every save. The article and customer dialogs deal with this through a kept-value holder: keep() records the stored number along with the text shown for it, and behind() hands back that number while the text is unchanged. I'll follow that pattern here with an m_keptSconto member. It probably needs a take() that returns the kept value when the text still matches and otherwise calls a reader. I could compare against a saved shown string, as the older code in those dialogs did. But the holder keeps value and text together, so they cannot drift apart.

The edge cases come from how the dialog is reused. When an offer has no percentage discount (two-for-one or three-for-two), or when the form is reset for a new offer with defaultDiscountText(), the kept value must be forgotten. Otherwise a leftover value from an earlier offer could be taken behind matching text. The empty-text refusal and the 0 to 1 range check must still apply to the result. Tests should cover a discount with more decimals than are shown, saved untouched, then edited, and an offer reached after a 2x1 one.